The fixed MUSIC entry takes its source count and spectrum floor from the caller and checks them only for being defined: any finite positive floor and any non-zero source count are accepted. The MUSIC parameters have documented limits in the algorithm table, and the fixed entry should reject values outside them, just as the auto-MUSIC settings should follow their own table ranges. The general MUSIC form, configured through a MusicConfig, should keep accepting anything that leaves the computation defined. Direct callers and tests that depend on the wider range still need a way in.

Today validMusicConfig checks one thing for every MUSIC path: floors that are finite and positive, a non-zero maxSources, and an estimator from 1 to 3. The fixed map, the auto map and the general musicMap therefore all accept the same broad range. The table, meanwhile, carries per-parameter limits such as music_source_count, music_floor and the auto_music_* entries, and none of them reach this code. My plan is to read those limits with parameterLimits and pass a limit set to validMusicConfig. The fixed entry uses the music_floor range for its spectrum floor. The auto entry uses its four table ranges. The general form keeps the permissive bounds: any positive double, maxSources from 1 to 2^32−1, and an estimator from 1 to 3. I am not adding new rules to musicMap, because it is the form tests and expert callers use to reach the whole defined range.

That puts two existing tests outside the fixed entry's range. SourceCountIsClampedToChannelsMinusOne calls the fixed entry with 100 and 23 sources, and the comment I am adding records the entry's limit of 16. The clamp to M−1 can now only be shown through the general form. I will build a MusicConfig with fixedSourceCount and call musicMap directly for 100 and 23, and expect equal power. I will also check that the fixed entry and the general form agree at 16, which confirms that both paths still share their computation. PointsInsideTheSignalSubspaceReachTheFloor uses a floor of 0.3, which the new comment calls beyond the entry's limit, so it also moves to the general form with spectrumFloor set to 0.3.

Still to check: other callers of the fixed entry that pass values above its range, and whether the error text for a rejected config stays the same.